The sine of a unit phase is only available one double at a time. The oscillator code is moving to SIMD lanes for its inner loops, so each lane would have to fall back to a scalar call, and that defeats the point. I want the sine of several phases in 0..1 computed side by side in the existing double lanes type. Each lane must give exactly the bits the scalar form gives, signed zeros included. Rendered audio must not change whether a voice runs in lanes or scalars, and existing scalar results must stay identical.

Today SineOfHalfCycle takes x in -0.5..0.5 cycles. It folds anything past a quarter cycle back with sin(2 pi (0.5 - x)) = sin(2 pi x). That fold is done without a branch: a 0/1 weight from std::isgreater on fabs(x) mixes the two candidates. It then scales by 2 pi and runs a Horner evaluation of the Taylor series up to t^21. Everything is written for one double. The weighted fold exists so a scalar loop can auto-vectorise, but it does nothing for code that already holds its phases in DoubleLanes.

The part worth sharing is the polynomial. I'll lift it into a function template over T, instantiated for double and for DoubleLanes, with the same coefficients in the same order. Then the scalar and lane forms can't drift apart. SineOfHalfCycle keeps its fold and simply hands 2 pi q to the template. I'll write the first Horner step as t2 times the negated t^21 coefficient plus the t^19 coefficient, instead of seeding p with the coefficient and multiplying. Multiplication commutes exactly in IEEE arithmetic, so scalar results stay bit-identical. I could write a separate lane polynomial, or call the scalar form lane by lane, but the first risks silent divergence and the second throws away the lanes.

For the lanes I'll use where-selects for the fold instead of copying the 0/1 weighting. First, x becomes phase - 1 where phase >= 0.5. Then half becomes -0.5 where x < 0, standing in for copysign. Finally q becomes half - x where abs(x) > 0.25. Selects are the natural operation on simd types. The question is whether they match the weighted sum exactly, and I've checked it case by case. When the weight is 0, the scalar sum is 0 times something plus x. The zero product takes the sign of the other candidate, and with round-to-nearest that equals x's sign, so the sum is x, even for x = -0.0. When the weight is 1, the sum is the folded value plus a signed zero, which leaves a nonzero value alone. At exactly x = -0.5 (phase 0.5), half - x is +0 and the scalar gives +0 + (-0) = +0, so both sides agree there too.

Edge cases sit at the fold points. At 0.25 and 0.75 the strict > keeps the unfolded side, matching isgreater. At 0.5 the phase >= 0.5 test flips to the negative side. Just below 1.0, x is a tiny negative number. I'm relying on the lane remap matching how the scalar SineOfUnitPhase turns a phase into x. That scalar path probably does the same subtraction, but I'll read it to be sure. Phases outside 0..1 or NaN aren't in the contract. There isgreater and > could differ in how they signal, but not in which branch they select.

One more thing needs a look: whether the build allows contraction into fused multiply-adds differently for scalar and simd code. A shared body only guarantees identical bits if both are compiled the same way. I'll also need to check that the callers in the voice and oscillator code that want lanes actually pick up this overload.

The test should compare bit patterns via bit_cast, not plain equality, so that a +0 / -0 mismatch fails. It should cover 0, 0.25, 0.5, 0.75 and 1 - 1e-16, nextafter values on either side of the fold points, and a dense sweep of ordinary phases. The input should be padded to a whole number of lanes, and any failure should report the offending phase.